Encoding bytes to text with a power-of-two alphabet runs its full groups through a fast path specialised for each bit width. The lengths are still worked out with run-time division, though, and the last partial group goes through a separate generic bit-by-bit loop that needs an extra stored mask. That leaves two ways of producing the same characters, and short inputs, which are mostly tail, get the slow one. I want the whole encode, tail and output length included, to take the specialised path. The output, with or without padding, must stay byte-for-byte identical.

Today `encode` computes `groupBytes`, `groups`, `tailBits` and the output length at run time from `padLen_` and `shift_`, then rounds the length up when `doPad_` is set. It allocates a string filled with `paddingChar_` and dispatches on `shift_` to `encodeGroups<Shift>`, which handles only whole groups and returns the advanced output pointer. Back in `encode`, a generic loop feeds the remaining `length % groupBytes` bytes into a 64-bit buffer and emits a character whenever `shift_` bits are available, masking with `mask_`. A final partial character is formed by shifting the leftover bits up so the low bits are zero.

Nothing is wrong with the output, but the split is awkward. Every length calculation divides by values only known at run time. The tail is a second implementation of the same bit layout. The stored `mask_` exists only for that loop. For small inputs the tail is most of the work, so those calls get none of the benefit of specialisation.

I'll have `encodeGroups` take the whole input length, the map, the pad flag and the padding char, and return the finished string. Inside it, `kBytes` and `kChars` are compile-time constants, so the divisions and modulos become constant arithmetic. There are two other ways to handle the tail. I could template the existing bit loop, or write a per-shift tail routine. Instead I'll copy the leftover bytes into a zero-initialised `kBytes` buffer, run it through the same group routine into a scratch `kChars` array, and keep only the first `restChars` characters. Zero bytes give exactly the zero-filled low bits that the old `buffer << (shift_ - bits)` produced, so the characters match. The group routine becomes a small lambda shared by both the full groups and the tail. Then `encode` just returns the result of the matching case, and `mask_` goes away from the class and from `stringEncodingWithString`.

The size is `groups * kChars` plus nothing when `rest` is zero, `kChars` when padding, or `restChars` otherwise. The string starts filled with `paddingChar_`, so any slots past `restChars` stay as padding. That matches the old rounding to a multiple of `padLen_`, since full groups are already multiples. `restChars` is a ceiling of `rest * 8 / Shift`. Because `rest < kBytes`, it never exceeds `kChars`, so the copy fits. The copy into the scratch buffer reads only `rest` bytes, so the input is never read past its end. For shifts 1, 2 and 4 `kBytes` is 1, so `rest` is always zero and the tail branch is dead. For 7, `kBytes` is 7, and 56 bits still fits the 64-bit word. `1u << Shift` stays small for all seven cases. Empty or null input still returns an empty string before dispatch.

Beyond the header dropping `mask_`, I need to check that nothing else reads `mask_`, decode in particular. `padLen_` is still set in `stringEncodingWithString`, but `encode` no longer reads it. Whether decode or other members still need it needs a look before deciding to keep it. Copy or comparison code touching the members should also be checked.

Tests should pin the output exactly, not only round-trip it. For every shift from 1 to 7, encode inputs of every length from 0 up to a couple of groups plus one, both padded and unpadded. Compare each result against an independent bit-by-bit reference, or against known vectors for the common base32 and base64 alphabets. That should cover the boundary lengths where `rest` is 1 and `kBytes - 1`, and trailing bytes whose low bits are nonzero, to catch misplacement in the final partial character. One case should use a non-default padding character to confirm it fills the tail.